The item editor's core can only be driven through the GUI state. Opening it reads the current table and the selected row from the front end. Confirming it pops a message box. Storing the edit takes the table from whatever is currently selected. So the command-line `add` and `edit` commands have to fake a table selection and a row selection before they can fill the editor and press OK. Tests have to stage the same selection and read the last message from the front end. The editor should instead work on a table and row that are named explicitly. Its messages and result should come back to the caller, so each caller can report them its own way.

Today OpenItemEditor takes the whole MainState, an editor to overwrite, and an isNew flag. It asks state.CurrentKind() for the table, and for an edit it takes the first entry of state.fe.SelectedRows. It fills the fields and ends by calling state.fe.ShowItemEditor(). ConfirmItemEditor checks the name and then the path, showing kEnterName or kEnterPath through state.fe.ShowMessage. It then calls StoreEdit, which resolves the table again from CurrentKind. Every step depends on what the front end has selected. That is why RunAdd calls context.SelectTable and RunEdit calls context.SelectRow before going through context.app, and why the tests call Show(kind, {row}) and check fe.LastMessage().

The cause is that choosing the table and row, and showing the dialog or message, are mixed into the logic. I want OpenItemEditor to be a pure fill. It will take a const Table& and an optional position, nullopt meaning a new row, and return an optional ItemEditorState that is nullopt when the position is not a row of the table. ConfirmItemEditor will take the TableKind explicitly and return a small struct. That struct holds an Outcome carrying the messages and status, plus the EditorField to focus. StoreEdit becomes file-local, takes the kind and const editor, and writes into the Outcome rather than the front end.

I could keep the current signatures and just give the CLI a fake front end that captures messages. That keeps the selection dance and still makes callers read messages back out of a side channel. Returning an Outcome fits what the CLI already does with context.Report. RunAdd can stop counting rows before and after. It can gate the shortcut-arguments SetText on the outcome being Done, since a refused add no longer leaves a confusing row count. The GUI side, Application::NewItem and EditItem, takes on the selection lookup and the ShowItemEditor call itself. ConfirmEditor uses CurrentKind, which is fine because the editor is modal and the table cannot change underneath it. ConfirmEditor still returns an EditorField, so the GUI presumably has to show the outcome's messages itself. That part still needs a look.

Edge cases to keep: a position outside 1..Count() must give nullopt on open. StoreEdit must still refuse when the edited row has disappeared by confirm time, keeping its existing bounds check on editRowPosition. When an entry cannot leave its place, the refusal stays at EditorField::Path with the editor still open. Delayed rows keep the "1" default delay for new rows and read Delay and DelayedPriority for edits. Process rows set fullExeName and seed the priority from the row, so a name-only edit keeps it. EditItem must handle an empty selection before indexing.

Besides the GUI Application and the add/edit commands, the header has to change. It gains optional, Outcome and TableKind includes and a forward-declared Table, and drops StoreEdit from the public interface. Anything else that called the old three-argument forms needs to be found and updated. The CLI also needs context.FindNamedRow, context.state() and context.Report; I should check what exists.

The tests should pin down several things. Opening with nullopt yields the "Kestrune - New" caption with showDelay off. Confirming an empty editor returns focus Name with "Please enter a name." as the last message in the outcome, then Path with "Please enter a path.", then None. The new row starts unticked. Editing a ticked Run row moves the registry value from old name to new. A case-only path change with a rename leaves the registry untouched but renames the row. Delayed and Process edits keep Previous and their priority columns. All of this must run without any Show() selection step.